Discovery answers arrive later than they should. Today the receiving thread does everything: it opens the endpoint, sends the first probes, then receives. On a slow two-core machine a newly made or newly woken thread can take a noticeable fraction of a millisecond to run. That pushes the first probe back, and with it every first answer. The first-answer figure in the bench reflects this delay. I want the first probes out as soon as discovery starts or restarts, and the first answers received without an extra wait. Both the window and the command line should keep working as they do now.

Right now start() and restart() create a thread running run_thread, and only when local links are enabled. That thread allocates the receive buffer and calls set_up(), which opens the endpoint and walks it under endpoint_mutex_ up to the first probes. It posts the SetupNews, receives if set-up succeeded and the buffer exists, frees the buffer, and posts ended_. The probe therefore waits until the new thread is first scheduled, and that scheduling lag is the delay I'm after. The obvious alternative is to create the thread first and wake it once the probe is out. That only moves the lag: the answers would then wait for the wake-up instead.

So the set-up should run on the owner's thread inside start(), through a new private begin(). begin() calls set_up() and posts its news. If set-up fails, it posts ended_ and returns without creating a thread. Otherwise it starts the receiving thread, which gets going while the first answers are still in flight. restart() calls begin() too. run_thread shrinks to allocating the buffer, receiving, freeing, and posting ended_. Its int return value was never used, so it becomes void. There is one cost: a failed allocation is now discovered after probing rather than before. The old comment said the buffer was taken early so the thread would only wait, but creating the thread before probing is exactly the delay I'm removing.

Some edge cases need care. wake_owner now runs on the owner's thread during start(), because post() fires it there. The contract has to say so, and callers must keep it to queuing only. Qt's QueuedConnection and PostMessageW both defer their work, so nothing re-enters. I'll update their comments. The set-up failure path now posts ended_ without any thread, and I need to confirm that take() and wait_until() still treat it as an end. start()'s guard on receiving_.joinable() no longer notices a session whose set-up failed, so a second start() would set up again. Probably that is harmless, but it needs a look. restart() runs set_up on the owner's thread too, while endpoint_mutex_ serialises it against refresh(). The header comments describing threads, start(), restart() and the endpoint all need rewording.

Tests should check four things. The first probe is sent before start() returns. A failed set-up yields the setup news followed by ended_, with receiving_ not joinable. The wake-up runs during start(). restart() after receive_failure sets up again and probes.